The Go To box (Ctrl+G) finds a work date only when the year is typed in full, such as 2026-1-5. Users mostly mean a day of this year and want to type just 3-3 or 3月3日. When several records share a work date, Go To silently jumps to the first one and gives no way to reach the others. Go To should accept a day without a year as a day of this year, and say when this year has no such day, such as 2月29日. When several records share the day, it should say so and let F3 step through them in turn.

Today the dialog's tryToGo reads the text as a record number or, failing that, through a local dayOf. That is a regular expression that needs a four-digit year, then a month and a day separated by -, /, . or 年/月, with an optional 日. After the match it checks that MakeDateTime gives back the same year, month and day. The local recordOnDay then reads the store and stops at the first record whose work date matches. The result is one record number. The static Ask hands it to the caller, and whatever else fell on that day is lost.

Two things need to change. Date parsing has to accept a month and day with no year and resolve them against the current year. It also has to tell apart "not a date" and "a date this year lacks". Finding records has to return all of them, not only the first. I will move parsing into a small shared reader in editing, ReadDayQuery. It gives back the month and day and, when given, the year. Its in(year) returns the actual DateTime, or nothing when the day does not exist in that year. The dialog asks it for YearOf(CurrentDateTime()). An empty result gives the hint "%1年没有%2月%3日。". The existing "没有上班日期为 … 的记录。" hint stays for a real day with no records, and the generic hint still covers unreadable text.

For the lookup, I lift the anonymous-namespace helper out as RecordsOnDay, returning a vector of record numbers. Its ReadAll callback now always returns true, so the whole file is read. It has to be public because F3 must recompute the same set from the main window: the other records may have been edited since the dialog closed. So the dialog keeps recordNumber_ as the first match, recordsOnDay_ as the count and day_. The caller can then show "有 2 条记录，这是第 1 条；按 F3 转到下一条。" and remember the day. Ask goes away, because a single int cannot carry the count and the day. Its caller in the main window has to build the dialog itself and read these values. That caller and the F3 handling still need to be written or checked there.

One edge: tryToGo can run more than once on the same dialog. Before, a failed number left recordNumber_ at whatever an earlier try set. I reset recordNumber_ and recordsOnDay_ at the top, so a refused entry never carries a stale target or count. day_ is only meaningful when recordsOnDay_ is non-zero.

The year comes from the clock rather than from the shown record. That matches what users mean by "this year", and tests can pin it, since the test clock is fixed at 2011. That also makes 2-29 a fair check of the missing-day message. Typing a full year keeps working through the same reader.

The test should build a six-record log with two records on one day. It should check that year-less forms in both styles reach the right record, and that a missing day and a non-existent day give their exact hints while the shown record stays put. A shared day should go to the first record with the counting notice. F3 should walk to the second and wrap back to the first, each with its "第 n 条记录，共 2 条" notice. On a day with only one record, F3 should say "没有别的记录".